Today no server attach can ever succeed in a real run. No driver starter is installed, so every attach fails with 505. Attaching should start the server's driver through the channel layer, using DB_MANUAL's named pipes when that variable is set. A broken channel should reach the server's death handler.

Right now tdb_attach_server calls tdb_info.start_driver for a server without a channel. That pointer is null unless a test installs a fake, so every real attach fails with 505. The comment on the field in tdb_info_rec says so outright. I want a default starter declared in this header. It uses ipc_attach_manual with the driver name when DB_MANUAL is set and non-empty, and otherwise attach_process with IPC_CLIENT. I am keeping the pointer so tests can still inject fakes, and making null fall back to the default. Hard-wiring the start in the attach would lose that.

Both streams get IpcSetOnTermination with a handler that calls server->death_handler if one is set. That way a broken channel is handled by the server's own policy. Failure returns -1 and leaves rd and wr untouched. The attach still rejects null streams, so the path to 505 stays the same. I need to include cstdlib and ipc.h, and update the field's comment. Tests should check three things: a null start_driver routes to the default, an installed fake is still used, and an empty DB_MANUAL counts as unset.